The vectorscope and slider strip do not handle 24-bit and 32-bit sound correctly. Their samples are counted and read as if they were 16-bit words. With stereo, the scope's step can also land one trace on the wrong channel. Wide formats should be drawn from whole samples, and each stereo trace should stay on its own channel.

At present DrawScopeWave steps through the buffer with ScopeStep(m_nSampleCount), which is N / 367 with a minimum of 1. Each trace starts at a fixed first index and reads every step-th element. With two channels, an odd step makes that index alternate between left and right samples, so a single trace mixes both channels. Separately, the helpers assume two bytes per element from 16 bits upward. A 24-bit or 32-bit buffer is therefore counted and read at the wrong positions.

I plan to pass m_nChannels to ScopeStep and round its step down to whole frames, with one frame as the minimum. That keeps each trace on its channel. I prefer this to adjusting the index inside the trace lambda, because ScopeStep is the one place that decides the stride. Sample width will come from bits / 8, and WordSample will read the top two bytes of each sample. m_nSampleCount becomes stored samples. Tests should check sample counts and slider maximums for 24-bit and 32-bit stereo, and a 31-byte 24-bit mono file that gives 10 samples.